When a software upgrade runs, the upgrader first tries to copy the terminal's running software to the backup folder on this PC. Afterwards nobody can tell from the program whether that copy was made, where it went or how large it is, or why it was skipped or failed. That is only written into the log text. The caller, especially the command-line front end, needs to report this plainly at the end of an upgrade. The user then knows whether a restorable copy exists before trusting the new software, and if not, why not.

Today the FTP completion handlers in frmMain react to each stage of the upgrade: fetching image.txt, fetching the running qorax binary into the backup folder, and uploading the new one. The only trace of the backup's outcome is WriteLog calls. A successful GET_BIN_CMD logs "back up current executable successfully" and moves on to UPG_DeleteOldBinsThenUpload. A missing file, a corrupt image.txt, an oversized descriptor, a local write failure or backupNotMade each log an error and either continue with the upload or stop. Nothing a caller can query holds the result, so a front end would have to scrape log lines.

I will keep a small record on frmMain: the backup path, its size in bytes, and a reason when there is no backup. It gets a const accessor. At the start of UPG_UpgradeSoftware I reset it to "no path, size -1, the upgrade did not reach the backup". A run that stops early then still says something true instead of carrying over the previous upgrade's result. I rejected a simpler idea the code suggests: look in strBackupDir after the run for a qorax_<version>.bin. A file left by an earlier run would look like a fresh backup. Recording at the moment each handler decides is the only reliable source.

On a completed GET_BIN_CMD I build the same name the fetch targets, strBackupDir + "/qorax_" + strCurrentVersion + ".bin", store its size via Files::size and clear the reason. I still need to check that this really matches the local file name UPG_GetCurrentQoraxBintoPc writes, or the size will be wrong. Files::size probably returns a negative value for a missing file, and that would show up in the report. Every branch that skips or loses the backup sets its own reason:
- a corrupt image.txt (in ftpCompleted) or an oversized one (in ftpTooLarge on GET_IMG_CMD) means "image.txt names no executable";
- ftpFileNotFound means the terminal holds no file of its running software;
- Boot ROM mode means there is nothing to back up;
- a name mismatch in UPG_GetCurrentQoraxBintoPc quotes strCurrentExecutable;
- backupNotMade prefixes its own explanation.

ftpLocalFailure needs care. It fires for any local file error, so I record a reason only when currFtpState is GET_BIN_CMD. Otherwise an error while handling image.txt or the upload would be blamed on the backup.

Alongside this, the command-line front end will print the result. It also gets separate out, err and live progress channels. The package check becomes optional for actions that install nothing, and both entry points refuse bad environment settings before start-up. Those changes are only background here. The header gains the record type and the member.

Tests should pin down several cases. A successful backup yields the expected path, a byte count equal to the fetched file's size, and an empty reason. Each skip or failure path (file not found, corrupt or oversized image.txt, Boot ROM, name mismatch, backupNotMade, and a local failure during GET_BIN_CMD) leaves the path empty and sets the matching reason. A local failure in another state leaves the reason alone. A second upgrade starts from the reset state rather than the previous result.